Distinct-degree factorisation is slow for moduli of moderate degree over larger fields. Each step raises the running power to the field size q modulo the poly, costing about 1.5 log2(q) modular products. For degrees in the tens to thousands this dominates, and a cheaper per-step cost is wanted.

Today `distinct_degree` advances `h` with `gcdimpl::powermod(h, M, q)` on every step. That costs roughly 1.5 log2(q) products modulo the current divisor. The q-th power map is linear over the field, so h^q = h(x^q) = sum h_i x^(q i). If I tabulate x^(q i) mod m once, at a cost of deg(m) products modulo m, each step becomes a deg(m)^2 matrix-vector product of plain word multiplies. I will declare a matrix class in the header next to `powermod`, with a constructor taking m and x^q mod m, an `apply`, and a static `pays(n)` predicate. The predicate requires a prime modulus below 2^20 so that sums of deg(m) products fit in 64 bits, q of 16 or more, and n from 64 to 4096. Outside those limits the existing powering stays.

The matrix is built once for the square-free part. After a factor splits off, `M` shrinks but the matrix does not. So when the matrix is in use, `h` must stay reduced modulo the original poly and not be re-reduced by the new `M`. The difference h − x then needs reducing before `M.mulmod`. I will wrap both paths in a small helper in the caller. Tests should check that `apply` agrees with `powermod` on random h at boundary degrees like 64 and 4096. They should also check that factorisations still agree when the matrix is used.